When several processes share the same dump directory, each one numbers its command dumps from the same sequence, so files named like cmd-000001.bin overwrite each other. Each process's download dumps should land in distinct files so no captured command bytes are lost.

In FinishDownload, when machine.config.dumpDir is set, the file name is built only from the per-process sequence counter, as "/cmd-%06llu.bin". The file is then opened with O_CREAT | O_TRUNC. Two processes pointed at the same dump directory both start their counters alike, so the second one truncates and overwrites the first one's cmd-000001.bin. Folding the process id into the name keeps each process's dumps apart without any locking or cross-process coordination. It also leaves the sequence ordering within a process intact. An alternative would be O_EXCL with a retry loop, but that makes names unpredictable and harder to match against the trace.

The name buffer needs to grow from 32 to 64 bytes to fit the pid. I cast getpid() to long and print it with %ld so the format is portable. The trace's Dump field reports the new path. The existing test that checks the dump's bytes has to build the expected name from getpid() and the sequence instead of the fixed cmd-000001.bin, and still compare the contents exactly.